When the program is started a second time while a recorder is already running, nothing brings the existing recorder's window forward. The user just gets told that one is running and has to hunt for the window. A second start should ask the running recorder to bring its window to the front, and should learn whether a window will actually come. A recorder running without a window should say so, and an older recorder that does not understand the request should count as "no window". This matters because a second launch is usually the user looking for the window they already have.

Right now printRecorderStatus does everything in one loop. It walks the runtime folders from runtimeFolders, builds the status socket path in each, and asks with the status request plus a newline. On an answer it prints it, and on NoUsableAnswer it reports that the recorder did not answer in time. On NobodyThere it adds the path to a list of places looked. A raise request needs exactly the same search: find the first recorder there, in the same folder order. Copying the loop into a second function would let the two drift apart.

So I pull the search out into askRunningRecorder, an internal helper. It takes the request without the newline and returns the Asked result, filling in the answer and a path. The path is where the recorder answered or timed out. If nobody was found, it holds the comma-joined list of every place looked, so the "no recorder is running" message keeps the same text. printRecorderStatus then only switches on the result and still returns kExitNoRecorder when nobody is there. The new public raiseRunningWindow returns true only when the answer was Answered and the reply equals kAnswerOk. A timeout, no recorder, kAnswerNoWindow from a windowless recorder, or kAnswerUnknown from an older one all give false, so the caller can fall back to its "already running" message.

On the server, answerTo has to recognise kRequestRaise. A windowless holder answers kAnswerNoWindow; otherwise it posts kCommandRaise for the window's own thread and answers kAnswerOk. The header needs a declaration for raiseRunningWindow. The existing test used "raise" as its example of an unknown request, so it needs a different word there. A new test should cover both a window and a headless server. It should check the raw answer, the result of raiseRunningWindow, and how many raise commands get posted, then drain the command queue and confirm false once no recorder is running.